The main window has two size problems. A size remembered on a bigger screen can come back larger than the current screen, so part of the window falls off it. The user can also shrink the window until controls are cut off or squeezed to nothing. The cart size note at its longest, which names all five models, runs past the edge, and the game list loses room for even a header and a row. The window should fit the screen it opens on, stay centred with its title bar reachable, and never become smaller than its controls need. Fitting to a small screen should not overwrite the size the user chose for the next start.

Today the form places its controls by anchors, and no minimum size is set. `CaptureWindowState` stores the current `width()`/`height()` plus the design frame, `kFrameWidth` and `kFrameHeight`. Nothing checks a restored size against the screen. So a remembered 900×800 on a 640×512 screen overflows it, and a 100×100 resize crushes the anchored controls. The least width depends on the font. It has to cover the fixed controls on the left plus the longest note text in `LabelCartSize`, measured with its font metrics, with a floor so the type filter keeps some width. The least height is a constant where the list still shows a header and one row.

For fitting to the screen I will add `PlaceOnScreen(available)`. It bounds the size to the available area minus the frame and expands it back to the minimum. It then centres the window and clamps the top-left to the area's top and left, so the title bar stays on the screen when the screen is smaller than the minimum. The window manager's frame is known only once the window is framed, so I fall back to the design frame when it is empty. If fitting changes the size, I keep the pre-fit size and the fitted size. `CaptureWindowState` then saves the remembered size while the window is still exactly the fitted size. Once the user resizes it, the real size is saved. The alternative, clamping in `CaptureWindowState`, would throw away the user's larger size on every small-screen start. The startup path probably needs to call `PlaceOnScreen` with the screen's available geometry, and I still need to look at where geometry is restored.

The test should pin these down. A 640×512 screen contains the fitted frame, and its width is exactly 640. A 100×100 resize lands on `minimumSize()`. Every visible direct child stays inside the window with real width and height. The list is at least 48 high, and the note stays above the status bar. On a 320×240 screen the frame's top-left is at the origin. The captured height is the minimum height plus the frame. A reopen after fitting restores 900×800.